When a view inside a splitter pane starts needing scroll bars, the splitter records the new scroll style, but the shared scroll bars it creates for the first time never appear. The panes also do not shrink to make room for them. Once the content asks for bars, they should be visible, and the panes should be laid out around them.

In `CSplitterWnd::SetScrollStyle`, each column and row gets a check. If the style asks for a bar and none exists yet, a `CSharedScrollBar` is created with only `SBS_HORZ` or `SBS_VERT`. If a bar already exists, `ShowWindow` shows or hides it. So the very first time a pane's content turns scrolling on, the new bar is a hidden child. Only later calls reach the `ShowWindow` branch. Layout that depends on the bar being visible probably skips it as well, so the pane keeps its full width. I'll pass `WS_VISIBLE` at creation time rather than adding a `ShowWindow` call after `Create`. That keeps the create branch symmetric with the existing show branch and avoids a second state change. The hide path is unchanged: an existing bar is still hidden when the flag is dropped. I still need to check that the splitter re-runs its layout after `SetScrollStyle`, so the pane actually shrinks.

The test builds a 1×1 static splitter of 400×300 holding a `PaneView`. It first checks that the scroll style starts at 0. It then sets flag 0x80 on the child (its meaning is unclear, but it makes the content want scrolling) and calls `UpdateScrollBars`. It pins down four things: the splitter style becomes `WS_VSCROLL | WS_HSCROLL`, the child's own style carries both bits, the row-0 vertical shared bar exists and is visible, and the pane's width is 400 minus `SM_CXVSCROLL`.